Statements now run in Jet's SQL dialect instead of being handed to the engine as written, and the import-database tests still check their results with engine-only SQL: hex(), a double-quoted column name, and a "table already exists" text in its old wording. These checks no longer say what a user would see. The import tests should confirm, in terms a Jet statement can express, that every table, column and row is taken over, including a column whose name contains "]". The reported error for a table that already exists should match the message users now get.

The import test checks each imported table by running an expression over its rows and comparing the concatenated result. For "Order Details" that expression uses a double-quoted "a]b" column and typeof(Pic) || hex(Pic). Under Jet's rules a double-quoted token is a string, not a name, and hex is not a Jet function. A name containing "]" cannot be bracketed in Jet at all. So that row expression has to drop "a]b" and test the binary value by comparison instead. A true comparison in Jet yields -1, so the expected text becomes "7|1.25blob-1". typeof stays in the expression; I assume it still reaches the engine unchanged, but I need to confirm that in the parser's passthrough list.

Column "a]b" still has to be checked, because losing it during import would be a real bug. The table object opens by name and reads columns without the user writing a statement. So I open a Table on "Order Details" and assert that the third field, FieldAt(2), is named "a]b" and holds "x". That check sits after the loop and before the existing cache-file and busy-count assertions, which stay as they are.

In the failure test, the pane now says the table "Items" already exists, with the name in double quotes. This is probably because the translated CREATE statement quotes identifiers when it reaches the engine, so the engine's message quotes them as well. I should check that this wording comes from the engine and not from our own message table before I fix the expectation. The other expectations stay the same: two failures, the leading "ERROR! ", the After table's success line, and the surviving rows in Items and After. Sibling tests that used hex() or engine messages probably need the same rewrite.